Texture uploads are slow when the game runs on a software OpenGL rasteriser. Every texture creation, dirty-row update, mipmap level and the 1×1 white texture is handed over as packed 8-8-8-8 words in BGRA order, and the software path converts that format pixel by pixel instead of copying it. Games that stream or rewrite textures every frame pay that cost repeatedly. I want uploads to take the fast copy path while producing exactly the same texels on screen as now, on the little-endian machines we build for.

Right now every upload in the device passes GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That covers the white texture made at start-up, the back-buffer allocation in ResetBackBuffer, the full glTexImage2D and the dirty-row glTexSubImage2D for ordinary textures, and the per-level uploads of the mip chain we build on the CPU. Our pixels are uint32_t words laid out as 0xAARRGGBB. With the _REV packed type, GL reads each word as a 32-bit value and takes B from the lowest byte, then G, R and A. That is correct, but a software rasteriser treats it as a packed format that needs unpacking, so it walks the image one pixel at a time.

On a little-endian machine, a 0xAARRGGBB word sits in memory as the bytes B, G, R, A. That is exactly what GL_BGRA with GL_UNSIGNED_BYTE describes, so the texels that arrive are identical. The difference is that the byte form matches the rasteriser's native BGRA8 layout, so it can memcpy rows instead of converting them. That is the whole reason for the change. Colours and alpha should not move at all.

I want a single named constant for the upload type rather than editing six call sites by hand. That keeps them from drifting apart, and it gives me one place to explain why the byte type is right. The equivalence only holds on little-endian hosts, so I'll pair the constant with a static_assert on std::endian::native, which needs <bit>. I considered a runtime switch that picks the _REV type on big-endian, but we don't target such machines. A compile-time failure is more honest than a branch nobody exercises. If a big-endian port ever appears, the assert points straight at the one line to revisit.

There are a few edge cases. ResetBackBuffer passes nullptr, so the type there only describes absent data. I still keep it consistent, so the format/type pair is the same everywhere and nobody wonders why one differs. The sub-image path uploads whole rows starting at DirtyBegin, offset into Pixels() by y0 times the width. Each row is a multiple of four bytes, so the default unpack alignment is unaffected by the type change. The mip loop both allocates the first level and updates later ones; both calls need the same type. The white texture is all 0xFF, so it can't reveal a byte-order mistake, but it should still follow the rule.

Beyond this file, anything that reads pixels back, such as glReadPixels or glGetTexImage for screenshots or render-target readback, probably still uses the packed type. That remains correct, since the data is the same, but it is worth a look, so reads and writes describe the layout the same way and also stay on a fast path. I should also check whether any other module uploads with the old pair. Effects go through gl::EffectHost, and something there may create textures of its own.

For tests, I want a round trip. Upload a texture whose texels have distinct values in each channel, such as 0x80112233, then read it back or render it and check that R, G, B and A come out as 0x11, 0x22, 0x33 and 0x80. Run that for a full upload, for a partial dirty-row update with a nonzero DirtyBegin, and for a generated mip level. Together those confirm channel order and alpha are unchanged across every path that switched types. The static_assert itself is the guard against a wrong-endian build.